Opening the main window currently builds every control of the settings window, and its text boxes pull in the font system even when the user never opens settings. That startup cost should wait until the settings window is first needed. Tests that reach into the settings controls must keep working.

Right now the Settings constructor runs setupUi straight away. That builds the whole form, text boxes included, and the text boxes bring the font system in at startup. I'm moving the form building into a makeControls step that runs once, is guarded on m_ui, and happens on first use. The constructor keeps only what is needed before anything is shown: object name, title, window flags, fixed size, the held defaults, the currentVoiceChanged connection, and the quit event filter. The voice connection and the event filter move up so they don't depend on the form existing. showVoiceName probably has to cope with m_ui being null until then.

Many tests call findChild on settingsWindow() for Check4, Option1, Frame2, Label10, PlayBleepChk and TellTimeChk. Those lookups would fail on a window whose form hasn't been built. I'll add a shared settingsControl helper that builds the controls and then does the lookup, and use it in each test instead of findChild. The startup test should first assert !hasControls() before going through the helper, so it proves the deferral.